When a message's font lacks a glyph for some character, the build warning names it only by its code point. Most writers cannot tell from that which letter of their text it is. The warning should also show the character itself where that can be shown, and it should tell the user what to do: choose a font that has the character or characters.

Today the missing-glyph warning in MessageStep::CollectFonts builds its list of characters from CodePoint alone. It names up to kMissingNamed of them and then adds "and N more". The writer sees something like a hex code and has to look it up. I want each entry to read as the character as it shows, in quotes, followed by the code point in parentheses. For that I add a small helper, NamedCharacter, beside CodePoint. It asks host::fonts::ShownAlone for the character's shown form. When the result is empty, probably for a character that draws nothing alone, such as a control or a lone mark, it falls back to the bare code point. Otherwise it converts the char32_t text to UTF-8 through a wstring, the way the font name already is converted.

The sentence also gains a final instruction, "Choose a font that has it." or "them.". The singular and plural choice now appears three times, so I compute it once as a bool instead of repeating missing.size() == 1. Tests that match the warning text will need the new wording. They should pin down both the quoted form with the code point and the fallback for a character with nothing to show. They should also check the singular and plural endings, and that the "and N more" tail is unchanged.